The core controller classes and their members still carry generic form-designer names such as Form1, MDIForm1, MDIForm_Load, Form_Load and TreeView1_Load. These names say nothing about what the code does. I want them to describe their roles so that tests, benchmarks and readers can follow the code.

This file builds a Program fixture for the history tests. It creates a main window and a document window, calls MDIForm_Load on the main window, wires the document to it, calls Form_Load, appends n Labels and finishes with TreeView1_Load. All of these names are generic placeholders. The classes are being renamed project-wide to DocumentController and MainController. Their entry points become Load and FillComponentList, and the header mainwindow/MDIForm1.h becomes mainwindow/MainController.h. Every user has to follow, including the benchmarks and the inspector tests.

This is a pure rename, so I am not changing behaviour. The order of Load, SetMainWindow, Load and the list fill stays as it is. So do the member declaration order and the constructor initializer list. Any other callers of the old names elsewhere in the project probably need the same treatment, and I still need to check for them. The existing history tests should pass unchanged, and a clean build is the real check that no old names remain.